Reading a settings file whose attribute values hold large JSON is slower than it should be. Such values are full of escaped double quotes and CR LF line ends, and every one of them goes through the general character-reference handling. This happens once when the value is checked and sized, and again when it is decoded, including in the vectorised decode loop. Loading should spend much less time on these two common escapes. Every value must still read back exactly as written, whether it is read at once or deferred and settled later.

Today, every '&' in an attribute value goes through readReference in the validating passes and through decodeReference in the block decoder. That holds for the pass that sizes the value by counting `shrunk` bytes against `last`, for the private scan against `end` that clears `plain`, and for the loop that jumps to the next special byte with `__builtin_ctz (mask)`. readReference handles named, decimal and hex references, so it branches a lot. A JSON-heavy value is mostly "&quot;" and the pair "&#13;&#10;", so that general work is repeated for nearly every reference.

My plan is to recognise just those two forms before the general path runs. I'll load eight bytes with memcpy and compare them against constant words. The quote is six bytes, so it is checked under a 48-bit mask. The line end is ten bytes, so I compare the first eight as a word and then check that the next two bytes are '0' and ';'. The constants are built by a constexpr helper with the first byte lowest, which matches little-endian loads. That layout assumption probably needs a look on any non-x86 target the counting passes build for. I prefer this over adding cases inside readReference, because the point is to skip its branching entirely. Treating CR LF as one ten-byte unit also saves a second lookup.

The edge cases are these. The shortcut runs only when at least eight bytes remain, and the line end also needs ten; anything shorter falls through to the general path unchanged. A lone "&#13;", or "&#13;&#1" followed by anything other than "0;", must not be taken as a line end. The `shrunk` counts have to match what the decoder writes: 5 for the quote, since six bytes become one, and 8 for the line end, since ten become two. If the counting passes and the decoder ever disagree, sizing breaks. All three sites therefore have to change together.

A test should write each escape, including quote, CR LF, lone CR, lone LF, '&', angle brackets, tab, multibyte UTF-8 and a control byte, after 0 to 33 leading bytes and with a few trailing bytes. That puts each escape at every offset within the sixteen-byte blocks and close to the value's end. Each value should read back equal both when read at once and when deferred and then settled.